When the clock is closed while a note is being typed in the notes beside it, the "keep the note?" question appears, but choosing Cancel probably does not stop the clock from closing. Cancel should leave the clock open and the note still being edited, so no typing is lost.

The existing test covers the notes beside the clock only for the Keep answer. It clicks cmdEdit on m_main->notesWindow(), types "Buy milk", closes m_main, and checks that the keep question is asked exactly once with the Keep button. Cancel is never exercised on this path. The main window's close handling probably asks the notes window, then closes whatever the answer is. I will make a Cancel answer ignore the close event so the clock stays up and the notes stay in edit mode. The alternative, letting the notes window veto its own close while the clock still tears down around it, would leave a half-closed state, so the decision has to reach the main window's close.

In the test I answer the next box with QMessageBox::Cancel and check both that close() returns false and that beside->isEditing() is still true. The same edit must then still be keepable. A second close, answered Save, has to record a single "Keep the note you are writing? [&Keep]" prompt. That shows Cancel neither ends the edit nor leaves a stale answer behind that would skip or repeat the question.